Round-tripping a flow sequence that holds a pair without braces duplicates trivia. Inputs like "[:\n\n]", "[: b\n# c\n]", or "- [:\n\n ]" come back with the blank line or comment emitted twice. Output should reproduce the input exactly, with that trivia kept once, by the sequence.

At present, collection_after returns pending_.size() for every flow frame, so a closing flow collection takes all pending trivia as its `after`. That is right for a bracketed sequence or a braced mapping, where the trivia before the closing `]` or `}` really is inside. A pair without braces in a flow sequence has no closing token of its own. It ends at the sequence's next `,` or `]`. When the pair closes, it takes the blank line or comment that stands before that token. The sequence probably takes the same trivia again when it closes, so the trivia is printed twice.

The fix is to tell the two cases apart in the flow branch. If the frame is a sequence, or the node's span starts with `{`, it keeps the whole pending run. Otherwise it is a bare pair and takes nothing (0), which leaves that trivia to the enclosing sequence. I check the first byte of the span, not some separate flag. That seems fine as long as a bare pair's span never starts at a brace, though I should confirm this. The tests should cover a blank line and a comment, with and without a value after `:`, and a flow sequence nested in a block sequence. Each must round-trip byte for byte.